A config.txt that lacks some settings, because it was written by hand or by an older version, keeps lacking them after the launcher loads it. Then what the user chooses for those settings is neither saved nor shown. Every loaded settings file should gain each missing setting with its default.

Today writeDefaultSettings adds bg=null, sound=null and fitscreen=yes to a fresh SettingsStore with addIfAbsent before saving. loadLauncherSettings returns early when the file loads and holds any setting, so a partial file goes through untouched. I want those three addIfAbsent calls in one function that both places use, so the defaults and their order (bg, sound, fitscreen) live in one spot and cannot drift apart. The function needs a declaration in the header next to writeDefaultSettings, and loadLauncherSettings calls it before its early return. addIfAbsent already skips keys that are present and matches keys ignoring ASCII case only, so existing values and oddly cased keys stay as the user wrote them.

A test should load a file holding only bg and check that sound=null and fitscreen=yes follow it in that order. A second test should confirm that a full file is left unchanged. The settings_store tests are changing alongside, for kept line ends, lone CR and text after Ctrl-Z. So I need to check where added keys land when the last line has no line end, which is probably what lastLineEnded_ is for.